Alert dialogs built from an AlertRequest render button titles that contain "&" incorrectly. A title like "Import & Load" or a preset named "R&D_2026" loses its ampersand, and the letter after it becomes a keyboard mnemonic. Button titles should appear exactly as given, ampersands included, with no accidental shortcut. The main case is user-chosen names, which can contain any character.

The widget prompter probably passes each entry of request.buttons straight to a QMessageBox button. QAbstractButton treats "&" as a mnemonic marker, so "R&D_2026" shows as "RD_2026" with D underlined and bound to Alt+D, and "Import & Load" may bind the space. I think the right fix is to escape every "&" as "&&" where the prompter builds each button. The alternative is to make callers escape their own strings, but request.buttons holds plain text and callers include preset names that the user types, so that would push a widget quirk into code that has nothing to do with widgets. I still need to check that no caller relies on "&" for a deliberate shortcut, and whether other prompter backends have the same issue.

The test should open the alert, read every button's text and reverse the "&&" escaping to compare with the titles given. It should also check that QKeySequence::mnemonic returns empty for each button, so no shortcut is created. Button order in the box can vary, so the titles are sorted before comparing. Clicking the escape button should make runAlert return 2, the index of "Load".